The headless runner still assumes the game's single folder holds both its content and the player's saves. By default it copies the whole game folder into a temporary folder and runs there. With `--dir` it runs in the given folder, which then has to contain the content as well. The game now keeps content (read-only) and player data (written) in separate folders, so the runner should do the same. `--dir` should name only the data folder, which is fresh and empty by default. The content should be read in place from the build's game folder, or from a folder named with `--content`. The content folder must never be written.

Today, when no `--dir` is given, main makes a temporary folder with mkdtemp. It recursively copies DefaultGameFolder(argv[0]) into it, or warns and runs without content if that folder is missing. It then points platform::SetBaseFolder at the temporary folder and removes it at the end. With `--dir` the given folder is used as-is, so it must already hold the content. This no longer matches how the game runs. The platform layer now has a data folder, where all writes, listings and removals go, and an optional content folder that reads fall back to. The game's own main sets both.

I'll have the runner mirror the game's main. The data folder is what `--dir` names, or a fresh empty mkdtemp folder, so every run starts as a new player. The content folder is read in place: the build's game folder by default, or whatever `--content` names. That drops the recursive copy, which was slow and wasteful. It also means a bug that writes into content can no longer hide inside a throwaway copy. I'll call platform::SetContentFolder(content) next to SetBaseFolder(dataDir). At shutdown I'll call platform::ClearContentFolder() alongside resetting the base folder, so neither base descriptor outlives the run.

I could also have copied the game main's data-folder defaults, such as an environment variable or the XDG data location. I won't, because a headless run should never touch a real player's saves. An empty temporary folder is the right default here.

The edge cases are about which folder is missing. A missing default game folder stays a warning, "running without content", as it is now, so content-free runs keep working. A missing folder named explicitly with `--content` is an error with exit code 2, the same as a bad `--dir`. I track that with a contentGiven flag rather than testing for an empty string, so an explicit empty argument is also taken as given. The content check runs before mkdtemp, so a bad `--content` exits before any temporary folder exists and nothing is leaked. One error_code now serves both the content folder check and the final remove_all, so the inner declarations go. The header comment and the usage line also need updating to describe `--dir` as the data folder and to add `--content`.

Other callers still need a look. Any scripts or tests that pass `--dir` with a folder that contains content expect the old meaning and will now read content from the default game folder instead. They probably need to pass `--content` as well.

Tests should pin down four things. First, a default run leaves the build's game folder byte-identical, and anything the game writes lands in the temporary data folder. Second, `--content` with a nonexistent folder exits 2 with the "no folder" message. Third, a missing default game folder still runs, with the warning. Fourth, `--dir` with an existing empty folder plus `--content` reads pictures from the content folder while saves such as the high-score file appear only in the data folder.